On the "Ap. a Terra" and "Snelius" pages, the result fields keep showing the last computation after the user picks another point or a computation stops with an error. Save, print and transfer to the main page still act on those stale figures as if they belonged to the inputs now shown. "Trasferisci" with an empty solution list also overwrites the main page's coordinates with blanks. Stale results may stay visible, but they must not be saved, printed or transferred. The user should instead be told to press CALCOLA, and an empty transfer should say there is nothing to transfer.

Today Button5Click goes straight to the save dialog and the print button to its preview. Neither checks whether the labels still match the chosen points. Button4Click copies _xmed and _ymed into xp_ and yp_ and switches to compePag, even when solutions_ holds nothing. That is how an empty list blanks the main page. The root problem is that the form has no record of whether what the page shows came from its current inputs. I don't want to clear the result labels when inputs change, because the intended behaviour is that the last results stay on the page. Recomputing silently on save would hide the failure the user needs to see.

So I'll keep two flags on TForm1, groundOpeningShown_ and resectionShown_. The reset functions and any point choice that actually changes the inputs clear them. So does the start of a computation. They are set only after the computation has returned and its display is shown. If the run throws, the flag stays false. SelectResection should report whether the point texts really changed, so that re-choosing the same name does not invalidate a good result. Save, print and the Snelius transfer (Button7) then throw a user message, "Il risultato non corrisponde ai punti scelti: premi CALCOLA!!". Button4 refuses with "Nessuna soluzione da trasferire!!" when nmedie() is zero. The Snelius compute, save and print handlers need the same treatment, and I still need to look at them.

The tests should pin down several things. After the list is emptied, Save and Print each produce exactly that message, and the UI history has two entries with no file dialog or preview. An empty "Trasferisci" shows its message, keeps xp_ and yp_ at their typed values, and leaves the current page on APTPage. For each failing Snelius case, Button7 reports the mismatch and leaves xp_ untouched. In the ground-opening test I still need to confirm which step clears the flag before Save is clicked.